When the chat database opens read-only on a folder that holds a -wal file without its -shm, the chats committed only to that -wal are read through a private copy in the temporary folder. If that copy cannot be made, because the temporary folder is full or read-only, the database reads the file alone. Those recent chats then vanish from the list without any word to the user. The user should get an error toast on the chat page saying that some recent chats cannot be shown until the data folder can be written. The toast should appear both when this happens at startup and when it happens later in the run.

Today MainView shows two storage errors as toasts. ChatActions::changeNotSaved and ChatHistory::chatSavedAgain each get an inline lambda that casts m_pageWidget to ChatView and shows an error toast. When the page is not a ChatView, nothing is shown. The database is gaining a someChatsHidden state with a someChatsHiddenChanged signal and a user-facing someChatsHiddenText. That is a third error of the same kind, and I don't want a third copy of the cast-and-show lambda. I'll pull it into a small file-local helper, showErrorToast(QWidget* page, const QString& text), and make the two existing connections one-line calls to it. Their behaviour stays the same. The new connection to chats.database() shows the toast only when hidden turns true. A change back to false means the copy has been made and the chats are listed again, so nothing needs saying.

The awkward case is timing. ChatStore's database is opened before the window exists, probably before MainView is even built. The state can therefore already be true when MainView connects, and since no change follows, the signal never fires. I'll check someChatsHidden() once in showEvent, inside the m_shown guard, so that the check runs only on the first show. I'm putting it there rather than in the constructor because toasts on a page that isn't visible yet would probably be lost or shown oddly. The constructor doesn't know which page is current at that point either. If the first page shown isn't a chat page, the toast is simply skipped, just as it is for the other errors.

A test should pin down three things. A database whose private copy fails leaves someChatsHidden true, and the window shows the text once on first show. A later false-to-true change shows it again. A true-to-false change shows nothing. It is also worth a look at whether the database can emit true repeatedly while the copy keeps being retried, since every emission would stack another toast.